The slack carve of a database reads the file twice. The slack pass already reads every page to find the free space, and then the slack scan goes back to the file and reads those regions again, chunk by chunk. On large images this second read is a real cost. The scan should be able to run on bytes that the pass already holds, with no new read of the file. It must give exactly the hits a scan from the file would give, in the same order, so results do not change. Where it cannot give hits at all, callers must be able to tell before they copy any bytes.

Right now scan_into does all the setup in one place. It returns 0 early when there are no regions, no finder or a zero page size. It fills a column_bounds, taking the bounds from the table definition when the table has columns and from the caller's min_columns and max_columns otherwise, and it bails out when a structured scan has no max column count. Then it builds a read_window over the file and a scan_state, and walks each region in page-sized chunks read from the file. Nothing lets that same chunk-by-chunk logic run on bytes the caller already has in memory, so the slack pass, which holds every page as it goes, cannot feed the scan. The scan has to read everything again.

My first job is to pull the bounds logic out into a helper, scan_bounds, so the file scan and the new held scan cannot drift apart. It returns false in the one case that means "no hits ever": an empty definition, a structured scan and a zero max. scan_into keeps its early-return conditions and now folds the helper into the same test. Its behaviour stays as before. Nothing differs: the test short-circuits, so scan_bounds, and with it no_rowid, runs only once the region list, the finder and the page size have passed, as before.

The held scan needs a long-lived object, because the pass hands it pages one by one. scan_state is private to this file, so the header cannot expose it. I'll declare a held_scan_state forward in the header and keep a unique_ptr to it. That means the destructor has to be defined here, where the type is complete. The constructor fills scan_state with aggregate initialisation: the hits pointer is null because the sink is the caller's, and there is no window or after-chunk callback. It also records whether the scan is active. active requires a finder, a nonzero page size and scan_bounds returning true, matching the conditions under which scan_regions gives nothing. The carver can check active() up front and skip copying region bytes altogether.

The chunking in scan_held_region has to mirror the file path without frame headers and without reads across chunk ends. I step from offset toward end in page_size steps. The end is clamped with a saturating add so that a huge length cannot overflow, and the loop stops before i + page_size would wrap. Each chunk is min(page_size, end − i) bytes, cut from the held bytes at i − bytes_offset and trimmed to what the bytes actually hold. A chunk that starts outside the held bytes lies past the file's end, where a file read would give nothing anyway, so it is skipped. This also covers the caller holding the file from bytes_offset only up to the region's end or the file's end. I use byte_reader::sub and call scan_chunk only when sub succeeds.

Beyond this file, the header gains the class and `<memory>`. The carver's slack prescan is built on it, with threading, held hits, and falling back to the file scan when the tree walk changes the slack afterwards. A small reflow of the carved_cell_start call comes along.

Tests should pin down the equivalence. For the same regions, the held scan and scan_regions (no wal frames, no seams) should produce the same chunk offsets and lengths and the same hits in the same order. That should hold whether the held bytes are the whole file or just each region's own slice, including regions running past the file's end. There should also be a test that active() is false without a finder, with a zero page size, or for a structured scan with no column count.